The test fixture's helper that reports what an operation did mixes two unrelated questions: whether the request reached the instrument, and whether a Single Measurement completed. Every operation is judged by the measurement counter, so the sweep only reads correctly because of a special case keyed on the "SWST" request name. Anyone adding a non-measurement operation would have to add another such exception. I want the refused-or-sent check to stay generic and the measurement-completion check to apply only to the Single Measurement operations. The reported text for sweep, scan and power must not change.

Right now `outcome` takes a request name, an action and a `done` callback. It records `requestCount(request)` and `Module1.MeasureCount`, runs the action, and returns "refused, nothing sent: " plus `infoLine()` if no request went out. Otherwise it calls `done()` when the measure count grew or when the request is exactly "SWST", and in every other case it returns "sent; " plus `infoLine()`. The "SWST" comparison exists only because starting a sweep never bumps `MeasureCount`, yet the sweep still needs its own callback to describe the laser state.

The cause is that the measurement check sits in the shared helper. I'll reduce `outcome` to the refused-versus-sent decision and pass whatever it was given under a clearer name, `sent`. Then I'll add a separate measurement wrapper that snapshots `MeasureCount`, clicks `SingleMeasure` itself, and inside the `sent` callback chooses between the caller's description and "sent; " plus `infoLine()`. `scanOutcome` and `powerOutcome` go through that wrapper, so they no longer repeat the click lambda. `sweepOutcome` calls `outcome` directly, and the "SWST" special case drops out. The other option is to leave one helper and add a flag saying whether to check the counter. That still couples the two concerns in one signature, and the flag would be easy to set wrong.

The status query `sim->command("status").section(';', 0, 0)` is currently written out in both sweep and power, so I'll pull it into a small `laserStatus()` helper. In `powerOutcome` the current code reads `f->Text5->text()` twice, once for the regex check and once for the "MALFORMED" text. I'll read it once into a local, test the regex's `match(...).hasMatch()` on that, and use the same string in the message. That way the check and the report are guaranteed to describe the same text, and the long nested expression becomes readable.

Ordering needs care. The wrapper must take the `MeasureCount` snapshot before `outcome` runs the click. Its inner lambda captures `before` and `measured` by reference, which is fine because `outcome` calls it synchronously before the wrapper returns. For the sweep, behaviour stays as it is: once "SWST" was sent, the callback always ran, and now `sent()` is simply always called. Scan and power keep their three results: refused, completed, or "sent; " plus `infoLine()`.

The existing tests that print these outcomes should pin the result: the same strings for a refused operation, a completed scan and power reading, a Single Measurement that was sent but did not complete, and a started sweep. A power reading not in 0.000 form should still show "MALFORMED " followed by the exact text.